On software OpenGL, the renderer spends far too long per frame. Each mesh, G-buffer and deferred shader decides at run time whether a material has a diffuse, metalness, roughness, normal, emission or multiply map, and whether the scene has a lighting environment. A software rasterizer executes both sides of every such branch, so surfaces pay for maps they do not have. Shadow lookups made inside the clustered light loop are likewise paid for every light at every pixel. Frames should cost only what the scene and material actually use, with the same image as before.

Right now the renderer builds one program each for the forward, G-buffer and deferred passes. bindMaterial sets integer uniforms such as uHasDiffuseMap and uHasNormalMap, and the lighting setup sets uHasEnvironment. The shaders then branch on these. On a GPU that costs little. On a software GL, which runs both sides of a branch, every pixel pays for every map lookup and for the environment term, whether or not they are used. Shadows have the same issue. Spot lights store a shadow layer in the last float of their cluster record, so a shadow lookup sits inside the per-light cluster loop. Directional lights carry a uDirectionalShadow index.

My fix is to compile the switches in rather than test them at run time. A small variants holder keyed by a bitmask builds each program on first use, with #define lines placed after the #version line. Each material gets a feature mask: one bit per map that is an image and actually resolves to a texture through the texture cache. The scene adds one more bit when an environment texture exists. I considered keeping one program and moving the checks into a uniform-free path, but the branch itself is the cost, so the only real cure is separate programs. Building every combination up front would be wasteful. I build only mask 0 for each pass in initialize, so a shader that fails to compile still fails on the first frame.

Switching programs mid-pass brings its own problem. Frame-wide uniforms such as view, view-projection, sampler units and the lighting data must reach each program the pass touches, and only once. I keep the current program, a list of programs already set up this pass, and a setup callback for the pass. A surfaceProgram helper calls use() only when the program changes and runs the setup the first time it sees a program. The callback captures frame locals, so I clear it at the end of the frame, along with the current program. The current program and the list of prepared programs are also reset in release(). To limit switches, batch groups are stable-sorted by feature mask before drawing. The environment bit is only added for the forward variants; the G-buffer does not need it, and the deferred program takes the scene features directly.

For lights, I move every shadow caster, directional or local, out of the cluster grid into a separate uniform array, uCasterLight, with uCasterCount alongside. Casters still stop at ShadowMaps::kMaxLayers. Light packing becomes a shared packLight with the same four-vec4 layout. The last slot is now 0 instead of a layer, and directional lights get range 0 and type 0. A directional light that casts a shadow no longer uses one of the kMaxDirectional slots. The shaders have to change to match. The uHas* uniforms and uDirectionalShadow are removed, caster lights are evaluated in their own loop, and each feature is wrapped in #ifdef. Those shader files still need a look.

There are edge cases to watch. A variant that fails to build must not leave an empty slot in the map, so get() erases it and rethrows. A map property that is an image but has no loaded texture has to give the same answer in the feature mask and in bindMaterial, because both ask the texture cache. A null material gives mask 0 and uses the fallback.

Tests should pin down the following. Scenes with and without each map type, and with and without an environment, render the same as before. A shadowed directional light and a shadowed spot light still shadow correctly. More casters than layers fall back to unshadowed lights. Frames after a release and re-initialize still work. Adding a one-sample case to the passes benchmark next to the four-sample one will show the per-pass effect.